When a PDF's incremental update is cut off before its final "%%EOF", the metadata reader falls back to an earlier "startxref" in the file's tail. That earlier one may belong to the previous revision or may just be bytes inside a stream's data. The reader then reports the old title, even though pdfinfo, which rebuilds the cross-reference, shows the new one. A truncated update should yield no title rather than stale or made-up metadata.

Today ReadCrossReferences peeks at the last chunk of the file and takes the last "startxref". If no "%%EOF" follows it, the code walks backwards with rfind to earlier "startxref" occurrences until one has an "%%EOF" after it. In a truncated update, the next one back is the older section's trailer. It can also be text sitting inside a stream object. Either way we follow a stale or bogus offset and report the old revision's Info. I'd rather take only the last "startxref" and require an "%%EOF" somewhere after it, returning false if either is missing. I'm not trying to guess a better offset, because without a rebuild of the cross-reference there is no trustworthy one. The offset parsing that follows (Trim, TryStrToInt32, the non-negative check) stays as is.

The existing test case with a tail of "\nstartxref\n99\n" currently expects "Tail", because the fallback skipped past it. It now has to expect no title, since the last "startxref" has no "%%EOF". I'll also add a case to LastSectionFoundInTheFilesLastKiB. It builds a classic PDF with title Old, then an update that adds a stream whose data contains "startxref", the old offset and "%%EOF", plus a new Info with title New and a Prev link. Cutting the file just before the final "%%EOF" must give an empty title. Appending "%%EOF\n" back must give "New", which shows the stream's fake trailer is never used when the real one is intact.